The number-text helpers (parsing and formatting floats) live under the formats area and in the trevasc::formats namespace. Plotting, core and analysis code all depend on them, though they have nothing to do with file formats. Move them to the shared base layer with the other basic utilities, and update every caller so the project still builds.

Right now this axis-drawing file includes "formats/NumberText.h" and spells out formats::FormatGeneralFloat when it builds tick labels in DrawValueAxisTicks and DrawXAxisTicks. This code sits in trevasc::plot, so it is a plotting component reaching into the formats layer just for number formatting. That dependency points the wrong way. NumberText moves to base, and its namespace goes from trevasc::formats to trevasc. So here I switch the include to "base/NumberText.h" and drop the formats:: qualifier. Because trevasc::plot is nested inside trevasc, ordinary lookup finds FormatGeneralFloat with no using-declaration. I could leave a forwarding alias in formats instead, but that would keep the old coupling alive, so I update every caller now.

The label behaviour does not change. It still formats pow(10, v) on log axes, with 4 digits on value axes and the chosen digits on the X axis, using the given separator. Other callers need the same edit: tests that name trevasc::formats::FormatGeneralFloat, the readers, FloatEditValue, XrayLines and the peak code. Existing label-formatting tests should still pass once their include and using-declaration are updated.